Today the command-line probe runner keeps its own bookkeeping of requests in flight and decides for itself whether each request was answered, lost, left unanswered, or met by a late or unexpected reply. The monitor's target runner decides the same questions with its own code. The two can drift apart on the counting rules. The probe should count by the same rules as the monitor, with those rules kept in one place. It should hand each decided exchange on through a single signal, and anyone holding the runner should be able to read the running counts from it.

Right now ProbeRunner carries the whole counting policy itself. Each Connection holds a deque of Pending entries, each a sequence number with the time it was sent, plus the request bytes that replies are checked against. The handlers onRequestSent, onReply and onGivenUp feed decide() and decideAll(), which turn the engine's reports into a RequestOutcome with the verdict Answered, Lost or Unanswered. A reply for a request already lost, or one that answers nothing, goes out separately as a StrayReply. The file comment spells out these rules. Meanwhile the monitor's TargetRunner has its own onRequestSent, onReply and onGivenUp and its own m_lastFrame. So the same policy lives in two places, and nothing keeps the two in step.

The monitor side is moving to a RequestTracker from the session layer, which is fed the engine's sent, arrived and given-up reports and pushes out Exchange values. I want the probe on the same object. RunTally becomes the owner of one tracker per connection. Each Connection keeps a raw pointer to its tracker, taken from m_tally.tracker(c.index) in setUp, and that tracker's sink is wired to onExchange. The runner now holds m_tally, built from options.connections, and exposes it through tally(). RunRecorder in the command-line tool stops keeping its own tally and stops adding sent counts. The alternative would be to keep the runner's deque and only share a helper for checking replies. That would still leave two places deciding what "lost" or "late" means, which is exactly the drift I want gone.

The outcome and stray signals merge into exchanged(const Exchange&). A decided request and a late or unexpected reply are all exchanges, and the recorder tells them apart with isRequest(). The CSV writer becomes ExchangeCsvWriter and writes only request exchanges. The time bins use RequestTracker::recordsRoundTrip to decide what counts as a round trip, and Outcome::Lost for losses. onAnswersNothing now takes an Exchange, since the Connection and the ArrivedReply are no longer what it reasons from. afterDecided stays as the place that sends the next request or winds down. Whether a connection still has a request in flight becomes waits(), meaning the tracker's waiting() is above zero.

Edge cases need care. After m_finished, the engine's reports must not reach the tracker, so every forwarding lambda checks it. The count limit still stops sending once m_sent reaches options.count. When a session ends, requests still waiting have to be decided lost with the connection ended. An interrupt must still yield Unanswered and not Lost. I need to check that onSessionEnding and the finish path drive the tracker so that it does both. Because the tracker's sink calls back into the runner while the runner is inside an engine signal, afterDecided may start a send re-entrantly. I need to check that this is harmless.

Tests should cover these cases. A reply within the timeout is Answered exactly once. A given-up request is Lost, and a later reply for it is counted late, not received, and not lost twice. A reply that answers nothing is unexpected. A session ending mid-request counts the request lost. The tally's per-connection counts match the exchanges emitted. The count limit stops at exactly options.count sends.